When the emulated UART's transmitter-empty bit waits on a real serial device, a guest polling for TEMT spins in short sleeps. It looks about every 50 µs for as long as the device's driver still has bytes queued. On a busy machine this takes processor time from the very thread that brings word that the queue emptied. The wanted behaviour is for that waiter to sleep until the driver says the transmitter drained, the device goes away, or the line stops. Timing under a test clock should stay as it is.

Today the transmitter wait in the part's polling loop falls back to a floor sleep of kLateSleepNs once elapsed time passes (charsBefore + 3) times the slowest character time. It then rechecks the bit. For a DeviceLine, TEMT sets only when the watcher thread's tcdrain returns and calls ledger.confirmed(upTo). Until then the poller keeps waking and competing with that watcher. Nothing signals the poller, so polling is all it can do. I want the watcher to notify a condition variable, confirmedWake, guarded by watchLock, right after confirming. The waiter can then block on it with a predicate: stopping, not present, or nothing left unconfirmed. gone() must take watchLock briefly before notifying so the wakeup is not lost, and the destructor must notify too. Under a test's own wire clock a real wait would freeze simulated time, so in that case the call returns false at once.

I am adding awaitTransmitterNews to the line-end interface and the port-I/O interface. The defaults return false, and EmulatedUart forwards to its line. Callers must not hold the UART's lock. The poll loop calls it only for kLsrTransmitterEmpty, capped by the deadline and kLongestNewsWaitNs so a stop asked meanwhile is still seen, and on true it rechecks immediately. Tests should check three things. The waiter wakes promptly on confirmation. Unplugging and destruction release it. Under a fake clock it returns false and pacing is unchanged.